When a seller triggers an order command (marking printed, shipped or held, merging, editing the receiver, deleting, shipping, printing, find, filter, export) while the order list is still arriving and none of its rows are read yet, the command reads the list at that moment. It then acts on an empty or partial list. Pressing the button again during the wait can start the command a second time. The command should instead wait until the list's first rows are in, then run once on them. Extra presses in the meantime should start nothing. Otherwise a click made while the list loads silently does the wrong thing.

In installCommands, OrderCommands binds each list-based command straight to a lambda that calls the member: markListed with a question and a value map, or mergeBuyerOrders, editReceiver, deleteCurrentOrder, deleteTickedOrders and the like. Nothing checks whether the order list still has rows pending. Because of that, a press during a slow first page runs against a dataset whose rowsRead is still zero. The same pattern shows up elsewhere. The grid tool commands, note and waybill printing, the shipping launchers and the buttons built in RowOperations all call their handlers directly.

The fix is one gate that every list-reading entry point goes through. ListRowsGate::run takes the order list from m_dataModule.orderList(), a context object and the command. If rows are still pending, it defers the command until the first row arrives, and it drops any further press made while one is already waiting. The context ties the deferred call to the object's lifetime, so a command never fires after its owner is gone. Putting this in one shared gate keeps the pending-rows bookkeeping and the drop-duplicate-press rule in one place, instead of each handler checking listHasRows and reconnecting on its own.

In this file I add a private helper, onListRows, that wraps a std::function<void()> in a lambda calling ListRowsGate::run with this as context. Each setCommand call then becomes a wrap of its existing lambda, and the call sites read almost as before. The helper's declaration goes in the class header, which also needs <functional>. I only wrap commands that read the listed rows. That covers all the marking commands, the merge, receiver, half-printed, address repair, refunding, exchanging, closed, current-unshipped and current/ticked deletions. DeleteWeekOldOrders, DeleteAllOrders and DeleteTodaysOrders work by date or over the whole store rather than on the listed rows, so I leave them direct. Whether that holds for every one still needs a look at their bodies.

Other places need the same treatment. OrderListController gets a whenRowsKnown that forwards to the gate. MainWindow probably needs a runOnListRows that the grid tool commands, the printing classes and the shipping launchers can call without knowing the data module. RowOperations wraps its member-pointer handlers in the gate before connecting them. The gate's duplicate suppression should probably be keyed per list rather than per command, so that two different buttons pressed during the wait don't both queue up. I need to confirm how ListRowsGate decides that.

Edge cases to keep in mind. If the list finishes with zero rows, the deferred command should still run once, so its own empty-list message appears rather than nothing. If the list is already fully read, the gate must run the command synchronously, so existing tests and keyboard flows see no delay. A command that itself refreshes the list must not re-enter the gate in a way that defers forever.

The test should set the first-page interval to zero, open today's list and check that rows are pending with rowsRead at 0. Then it opens the 订单操作 tab and clicks 删除 twice. It should pin down several things. Immediately after the clicks, no row has been read and no message box has appeared. After the list arrives, exactly one box appears, with the text "您确定要删除此条记录吗？". Rows are no longer pending. The first row, NEW1, is the one that was deleted.